Dealing cards is on the hot path of every simulated hand, and the card dealer still spends more random-number work per card than it needs to, with a separate slower route once a deal passes a fixed length. I want every deal, from a few cards up to the whole free deck, to take its picks from shared random words in the same way, and to write into byte buffers as well as int ones. Deals must stay exactly uniform, including between cards whose picks come from different random words, and dealing all 52 cards must still work.

Today CardDealer exposes kPickLimit, and the long-deal test deals kPickLimit + 5 cards, probably to exercise a fallback once a deal runs past the length the fast path handles. I am replacing that with a fixed batch: each random word supplies up to kBatch picks, eight of them, and a deal simply uses as many words as it needs. So the long-deal test becomes 2 * kBatch + 5 cards, which crosses two word boundaries and covers a third, partly used word. The existing three-of-eight test no longer describes a short path. Its new name says what it checks: every one of the 336 ordered deals is equally likely.

The risk in batching is a bias at the seams. Picks inside one word are split from a single draw, and a mistake in carrying state from one word to the next would show up only as a correlation between places that use different words. I am adding a test that deals ten cards of twelve and counts the joint pairs at places 7 and 8, which sit on either side of the first boundary, and at places 0 and 9. All 132 ordered pairs must appear, and each chi-square must stay below 131 + 6 × 16.2, which is the mean plus six standard deviations for 131 degrees of freedom. Each deal must also give ten distinct cards. The test asserts at compile time that kBatch is 8, so the chosen places stay meaningful if the batch ever changes.

The other edge is the end of the deck. Dealing all 52 free cards takes seven words, and the last range shrinks to a single card, where a divide-by-range or an off-by-one would hurt. I am extending CanDealEveryFreeCard to deal the whole deck into a std::uint8_t buffer. That checks full coverage and the byte output at the same time.

Because the dealer now consumes the random stream differently, seeded outputs change. The golden first hands for seed zero in the simulation tests need new strings. I am also broadening the symmetric-seat and fixed-flop exact tests elsewhere, so that 2, 3 and 10 random seats and a rainbow flop also check that the new dealing leaves results unbiased.